Skip is offered as a run-level action on the run controller, beside Pause, Resume and Stop, but it only ever concerns the one file the progress window is converting. It should belong to that window and its current file. A skip or stop that lands just as the run finishes must still show in the final results.

Today TRunController exposes Skip() next to Pause, Resume and Stop. It only forwards to ProgressRun_.SkipFile() when Running_ is set and Stopping_ is not, and the header comment lists it among the actions on the run. That misplaces it: skipping concerns the progress window's current file, not the run as a whole. I'll drop Skip() from the controller and reword the header so that Pause, Resume and Stop act on the run and the progress window's Skip acts on its current file. Whatever calls the controller's Skip today, probably a button or menu action in the main window, needs a look and must be repointed or removed.

The second point is timing. A skipped or stopped file ends through a terminate event that is queued as a posted meta-call on the controller. FinishRun walks Run_.Files() to show results and log failures, and such an event can still be waiting in the queue at that point. In that case the row would show a stale result. So right after EndDesktopRun(false), and before that loop, I'll flush the pending MetaCall events posted to this object with QCoreApplication::sendPostedEvents. I'm flushing only this object's meta-calls, not the whole event loop, so no unrelated events are processed while the run is half closed.

A test should skip the last file just before the run ends and check that its row and result read as stopped.